Several tests check one state with a run of separate equality assertions, one per field. When one fails, the output shows that field in isolation and not the related values, and the tests are longer than they need to be. I want each of these related checks to compare as one group, so a failure shows every value side by side.

In the renderer test, after the gray render, three separate assertions read lineBuffer[12][0], lineBuffer[23][5] and lineBuffer[23][4]. After renderOneBit, three more read frame.row(24)[0], frame.row(46)[0] and rowIsBlack at row 48. Each reports on its own, so a failure never shows the neighbouring values. I will fold each group into a single EXPECT_EQ comparing a std::tuple of the actuals with a tuple of the expected values. I prefer that to a custom matcher or a helper struct because gtest already prints both tuples whole, and the same form is being used across the bus and Z80 loop tests.

One edge case is that the expected literals deduce as int while the buffer bytes are probably uint8_t, so the tuples hold different types. std::tuple's operator== compares element by element, so this should still compile and compare correctly. I will also check that this file includes <tuple>. The gray pixel checks and the rowIsBlack check at row 48 stay as they are. The assertions must check the same values as before and nothing weaker.